Each of the example-patch tests (the sequencing example, the filter/echo example, the Basics examples) carries its own copy of the same support code. That code places blocks and cables through the document's handlers, reads files, turns a patch into comparable lines, decodes the file sink's left channel, and finds an entry in the Examples menu. The copies will drift as more shipped patches get tests. I want one shared version that all of them use. I also want the sequencing test to prove that the committed example file matches what the editor writes byte for byte, not only in content.

Today this test file defines its own helpers in an anonymous namespace. `readAll` reads a file or yields an empty array. `Builder` wraps `addBlockHandler`, `addConnectionHandler`, `editVariable` and `addComment`, and collects failures. `contents` flattens a read patch into lines with each block's cables sorted, so hashing order does not matter. `leftChannel` decodes 16-bit stereo frames, negating and dividing by 16. `exampleAction` walks the menu bar for "&Examples", then the folder submenu, then the entry. The other example tests hold the same `readAll`, `Builder` and `contents`. This file's copy is one of several identical ones, which is the real problem.

I want to move them into two shared test-support units. A builder gets its own header because it is about making patches. Everything about shipped files goes in the other: reading, comparing contents, decoding sink audio, saving through the dialog, and locating a menu entry. Each test then keeps only what is specific to it, here the `twoTracks` recipe and the onset analysis. `twoTracks` takes the shared builder type. Its body does not change, since the interface (`block`, `cable`, `comment`, `failures`) stays the same.

Two inline sequences in `exampleIsWhatTheEditorMakes` also belong in the shared code. The first shifts every block so the scene's bounding-rect centre lands near 2000,2000, where an opened patch's view looks. That should become a centring method on the builder, so every example is saved at the same place. The second sets up a `ModalDriver`, accepts the file dialog with the target path, calls `savePatch`, and checks that nothing unexpected popped up. That should become a save helper that returns the `SaveResult`, so the test can still compare against `Saved`. I need to make sure the helper still asserts that no unexpected dialog appeared, or that check is lost. The menu lookup should take the top-level menu title as a parameter ("&Examples" here), so tests for other menus can reuse it.

The new assertion is that the committed file and the freshly saved one are equal as raw bytes, in addition to the existing content comparison. The content comparison stays first because its diff is readable when something differs. The byte check catches anything the line form hides, such as field order or encoding details. One edge case: if both reads failed, two empty arrays would compare equal. The earlier `QFile::exists` check on the committed path and the check that `want` has more than ten lines guard against that. The byte check only makes sense if saving is deterministic. The sorting inside `contents` suggests connection order can follow hashing, so I still need to look at whether the writer emits a stable order. If it does not, the byte comparison will be flaky and the writer needs fixing first.

Elsewhere, the examples menu is built from a `QDirIterator`, whose order is arbitrary. I am sorting the files by folder path, then by file name, so numbered tutorials appear in order and the menu is reproducible. That does not change what the lookup here finds, because it matches by text.

The filter/echo and Basics tests need the same switch to the shared helpers. The test build also has to compile and link the two new support units. Afterwards, the sequencing test should still pin four things: the builder reports no failures, the save returns `Saved`, the contents and bytes match the committed file, and the rhythm onsets from the left channel still come out as before.